Every driver built on the S7 protocol base has to keep the base's connection and abort state itself. Its connect hook must set the connected flag and its disconnect hook must clear it. Its abort hook must set the abort request, or the abort is never logged. The link settings and the hook slots are loose public fields that anyone can overwrite at any time. A driver that forgets one of these steps leaves the request cycle out of step with the real link. I want the base to own the connection and abort state. Drivers should only report what their transport did.

Today `Configure` copies six loose members (CpuType, LinkKind, BusSpeed, Rack, Slot, Retries). The five transport hooks are separate `std::function` slots that drivers assign in their constructors. `Connect` clears AbortRequested and calls OnConnect, and `Disconnect` forwards to OnDisconnect. Neither touches IsConnectedFlag; the hook contracts in the header say the driver sets and clears it. `Abort` calls OnAbort and then logs only if AbortRequested happens to be set, which depends on the driver's hook doing that. The fake transport in the tests shows the burden: its ConnectHook and DisconnectHook write IsConnectedFlag, and its abort hook writes AbortRequested.

The root problem is that state the request cycle depends on is written from outside the base. `RunRequestCycle` tests IsConnectedFlag before each attempt and AbortRequested between attempts. `Reconnect` calls the connect hook directly. Whether a retry really reconnects therefore rests on every driver writing the flag correctly. I'll change the base so the hooks only return a result. A connect hook returning CV_OK means the link is up, and a disconnect hook returning CV_OK means it is down. The abort hook only stops the transport, and the base then marks the abort and logs it.

I'll route both `Connect` and `Reconnect` through one helper, so the flag update cannot diverge between them. `Disconnect` gets the same treatment inline. The settings go into one struct assigned in `Configure`. The hooks go into one struct that drivers install as a whole, and the PDU offsets are passed through the base constructor. That makes the shape of a driver explicit and stops stray writes. I could keep the loose slots and just add the flag updates in the base. But that would still let a driver or test overwrite a single field mid-cycle, and it would leave two writers of the same state.

Edge cases. If a connect or disconnect hook fails, the flag stays as it was. A failed plc-only disconnect after a lost exchange therefore leaves the link marked up, which the loop must tolerate. `Abort` with no hook installed now returns without marking anything. With a hook, it always marks the abort and logs, rather than only when the hook set the flag. `Connect` still clears AbortRequested first, as before. `ExchangeRequest` calls the exchange hook without an emptiness test. The cycle guards it, but any other caller still needs a look. `AttemptsBudgetMs` and the retry loop now read Retries from the settings struct, with the same bounds as before.

Other code must follow. Every driver constructor has to pass its PDU layout to the base and install its hooks as a set. The TCP driver also needs setters for the link kind and the attempt bound, and its destructor has to mark the abort through the base instead of storing the atomic itself. Drivers' hooks must stop touching IsConnectedFlag and AbortRequested. Code that reads CpuType, Rack or Slot directly, such as the TCP connection request builder, moves to reading the settings. The fake transport becomes a thin layer over protected helpers for connection state, settings and single-hook replacement.

Tests should pin down the new ownership. A successful connect hook brings the link up, and a failing one leaves it down, both through `Connect` and through a retry's reconnect. A successful disconnect takes it down. Abort with a hook marks the abort and logs, and abort without one does nothing. The retry count comes from the configured settings. The fake's hooks no longer write state, so these tests exercise the base itself.